When the sync account points at an https server whose certificate the system does not trust, connecting does not fail cleanly. In a desktop session KIO pops up a certificate dialog and waits for a click that could accept the certificate. A sync should ask nobody. It should refuse such a server at once and say in the status why the connection was rejected.

Today the SyncEngine sends its DAV requests through KDAV and KIO with no special settings. When KIO meets a certificate the system does not trust, it asks through whatever dialogs the desktop loads into the process, and a KDE session does load them. The sync then stalls on a modal question, and a user may accept an untrusted server without meaning to. KIO's per-protocol slave config has an "ssl_no_ui" key that makes the worker fail the job instead of asking. I set it to true for both "https" and "webdavs" so that KDAV's URLs are covered whichever scheme they use. I do this through KIO::SlaveConfig, which is deprecated, so I wrap the call in the warning push/pop macros. Setting it in the SyncEngine constructor is enough, because the config is process-wide. The failure then surfaces as a normal job error. The status text for it, "Сертификату сервера эта система не доверяет, поэтому соединение отклонено.", probably needs its own mapping from the TLS error code, so that mapping needs a look.

For the test, the Radicale harness gains a TLS transport that uses a throwaway self-signed certificate made with openssl for 127.0.0.1, so the only thing it lacks is trust. The window test connects to it and checks four things: the status sentence is shown, the calendar combo stays disabled, the indicator stays empty, and the server holds no events.